Choosing `--standard tema` does not yet change the layout. When ss is left unset, the shell-to-bundle clearance is still GB 151's value, and a U-tube bundle is still bent to GB 151's smallest radius. Under TEMA, an unset ss should come from TEMA's bundle-to-shell practice clearance for the bundle's head type: fixed tube sheet, split-ring floating head or U-tube. U-bends should meet TEMA's practice radius. A typed `--ss` must still be used exactly as typed. Without this, a TEMA design is laid out by GB 151 rules.

Today ReadRequest probably asks `StandardBendRadius()` for the U-bend limit, which is GB 151's value, whatever the standard. When ss is unset, the engine's own clearance rule applies. So `--standard tema` changes the checks but not the geometry. The TEMA data already has `BundleClearance(BundleHead, Ds)`, but nothing maps the program's inputs to a TEMA head. I plan to add `BundleHeadOf(fixedTubeSheet, uTube)`. A U-tube wins even when the fixed flag is set. A fixed tube sheet maps to its own head, and everything else maps to the split-ring floating head (type S), the usual floating head.

Rather than teach the engine about TEMA, I'll give ReadRequest standard-aware overloads. `StandardBendRadius(standard)` returns GB 151's radius or TEMA's `UBendMinimumRadius`. `StandardShellClearanceOf(standard)` returns nothing for GB 151, so the engine's rule stays, and for TEMA it returns half the clearance. TEMA's figure is diametral while ss is per side, so the value has to be halved. Both read the data only when first asked, so a StandardsDataError surfaces only then. The header now needs standards/standard.h.

The tests should check the JSON `ss` under both standards. For a split ring it is 35 under TEMA against 22.5 under GB 151. At `--Ds 1500` it is 45 under TEMA, with Ds beyond the chart's last point. A fixed head gives 6.9, and a two-pass U-tube bundle also gives 6.9 under TEMA against 22.5. A typed `--ss 10` stays 10 under both. The u-bend check under TEMA should pass with worst 37.5. A unit test should pin all four flag combinations of `BundleHeadOf`.